The formula for a layer's average degree of consolidation (100 − 100 A / Aref), with its guard against a near-zero initial or reference area, is repeated across the results export, the staged session and the time-rate table. Each copy keeps its own threshold constant, so they could drift apart. I want one shared, tested rule so every caller computes the degree the same way.

Today `ConsolidationDegree` returns 100 when A0 is at most 0.00001, and otherwise 100 − 100 A / A0. The export's `LayerDegree` carries its own `kSmallestArea` and copies the test, returning nothing for either staged or time-rate results. The staged session's `ComputeStageConsolidationDegree` inlines it again with 0 as the fallback. The time-rate table had `kNoArea`, and `PlottedDegree` used a literal 0.00001. The arithmetic is the same everywhere. Only two things differ: the reference (A0 itself, or the stage's `m_dStageUeAreaRef`) and what each caller does when the degree is undefined.

So I am declaring a helper next to `ConsolidationDegree`. It returns an optional that is empty when either A0 or the reference is at most 0.00001, and each caller chooses its own fallback with `value_or`. `ConsolidationDegree` becomes the case where the reference is A0, falling back to 100. Returning a plain double with a fixed fallback would break callers that need 0 or nothing at all. Tests should pin both boundaries at exactly 0.00001 (treated as empty), check that a small reference gives an empty result even when A0 is fine, and check the normal value.